The command-line tool can only talk to the bus by opening the link itself. When the operator console is already running on the same bus, a script has no way to go through it, so the two cannot share the bus. The tool should be able to reach a running console over its automation socket, either at a path the user gives or at the console's usual location. It should also be able to open a bus and hand it to a serving console. The text form of register descriptors should be usable outside the command-line tool.

Today `CliContext::open()` always builds its `TComm` on `systemClock()`, so a run cannot put in a different clock. A console that serves the automation socket needs its waits to go through a serving clock, so the clock has to be settable before `open()`. I add `useClock`, which creates `comm_` only when it does not exist yet, and have `open()` call it with the system clock. A clock set earlier then stays. A call made after `comm_` exists does nothing, so the header comment has to say it belongs before `open()`. For a serve path the opened `TTesra` must go to the console, which owns it from then on. A small `takeConnection` that moves `tesra_` out covers that. After the move `tesra()` points at nothing, and callers need to know it.

The socket location goes in `socketPath()`. An explicit `options.socketPath` wins. Otherwise I take the directory of `iniPath()` and pass it to `automationSocketPath`, using "." when there is no ini path. One edge case: an ini path with no slash. `rfind` then finds nothing, `substr` hands back the whole name, and that name would be treated as the directory. This probably never happens, since ini paths are built with directories, but I should check. The console builds its path from its config directory with a name that differs for demo mode. Whether the CLI default lands on the same socket as a non-demo console depends on `automationSocketPath`'s default name and on the ini living in that config directory, and I need to confirm both.

`parseDescriptor` is also wanted by the automation side, which should not depend on the CLI. I move it out to `comm/descriptor_text.h`, include that from the CLI header so existing callers still build, and delete the local copy and its declaration. Tests should cover `socketPath()` with and without the option and with an empty ini path. They should also check that a clock set before `open()` is kept. Finally, descriptor parsing must still accept both the hex form and REGISTER:TYPE.